Today the editor acts on one component or text at a time. To copy, duplicate or delete a block of items, the user has to repeat the work item by item and then rebuild the arrangement by hand. When several things are picked, they should be copied together with their settings and pasted as one undoable step, and deleted together in the same way.

A carousel's arrows must travel with their carousel, and an arrow picked on its own must not be copied without it. Deleting should behave exactly like "移除" on each item. Moving a text should never drag a carousel's arrows along.

Each operation in ComponentEditing centres on a single item. removeSelected works from doc_.selection, using its item or text and the canvasItemFlag. capture() turns the whole document into a LayoutFile: it stores every component with its kind's settingsPrefix and every text with the text kind's prefix. moveCompanions takes a leader widget, reads its tagNumber, returns unless leaderOf says that number leads itself, and then finds the group from the Kind cell in doc_.components. Nothing takes a set of widgets, which a multi-item selection on the canvas now needs for copying and deleting. On the model side, setGeometries and append with a shift cover moving and pasting.

moveCompanions also has a hidden flaw that multi-selection exposes. A text's tagNumber counts among the texts. If a text is passed in as the one that moved, its number is read as a component number. A text that happens to share its number with a carousel leader would then drag that carousel's arrows along. So the function should first check that the widget is a registeredItem and return if it is not.

For copying I want a fragment built the way capture() builds a layout, restricted to the chosen widgets. Filtering capture()'s output afterwards is not enough, because the paste side needs to map each stored component back to its source widget. I will collect optional QPointer sources in the same order as the fragment's components. Components start at number 2 so the module row stays empty. A kind for which leaderOfCompanion returns something is skipped, because an arrow goes only with its carousel. A group leader pushes itself and then its companions at n+1 up to the group's size, skipping any that are missing or of unknown kind. That leader-then-companions order matches what append expects: it places a leader and moves the companions that follow it. Chosen texts are added afterwards.

For deleting I will reuse removeSelected rather than write a second removal path against the model. That way each item behaves exactly as "移除" does, including a lone companion hiding its group, as the intended comment says. Removal renumbers what follows, so I sort components and texts by number in descending order and remove from the last one back. A companion whose leader is also being removed is dropped from the list, since the leader's removal takes it too. Before each step I check registeredItem or registeredText again, in case an earlier removal already took that item. For each item I point sel.item or sel.text at it and set canvasItemFlag before calling removeSelected.

This leaves doc_.selection pointing at whatever was removed last. I still need to check that removeSelected clears or resets it. The header needs both new declarations. MainWindow wires the editing actions, the overlay and a layer refresh on history changes, and those still need a look to confirm they call these functions as intended.

Tests should cover several cases. A fragment of a carousel leader carries its arrows, and the sources line up with its components. An arrow chosen alone yields nothing. Texts come through, and the module row stays empty. Removing a leader together with its arrow removes the group once. Mixed components and texts are all removed, whatever order they were selected in. Moving a text whose number matches a carousel leader leaves that carousel's arrows where they are.